The scripted test dialogs live among production platform code, and test helpers are duplicated across suites: ReadBytes and WriteBytes, Items and ListOf, and the TRealFileDialogs class. Test-only support should sit in one shared test location so production code stays free of it and every suite uses the same helpers.

Right now this test pulls TScriptedDialogs from platform/ScriptedDialogs.h and TestFiles.h from tests/base, so a test-only class ships next to production code. Other suites copy the same scaffolding. Two of them each declare their own TRealFileDialogs. The Arvilo main test has private ReadBytes/WriteBytes wrappers around QFile, and the settings test defines its own Items and ListOf. I move the dialogs and file helpers under tests/common, where GermanLocale.h already lives, and point each test at those headers. I don't patch each copy where it sits, because that would keep the duplication.

For this file that means dropping the platform include and including tests/common/ScriptedDialogs.h and tests/common/TestFiles.h. I also add base/VrnMiscGui.h and fstream, which this file probably needs for declarations it used to get indirectly. The Arvilo main test then calls FileText instead of ReadBytes. Every suite still has to build and pass with unchanged expectations. The settings failure test gets split so it goes through the OnSettingsError hook rather than a scripted dialog.